The print preview dialog saves the user's choices for view type, page size, orientation, colour printing and zoom by writing straight into the global store. Other dialogs now send their writes through the shared change channel, so anything listening learns when data or settings move. The preview's writes skip that channel, so a listener never hears about them and can go stale. The preview's settings should be saved the same way as everyone else's: the same values stored, and each one announced to whoever is listening.

Right now each preview handler, such as mnuViewType_Click, mnuPageSize_Click, mnuOptMode_Click, mnuOptColorPrint_Click and ZoomSlide_Change, calls a setter on services_.store directly. It then updates the local report state or canvas and redraws. The other dialogs (configure, type, resource, customer, appointment, delete) are switching to services_.changes. That wraps the ClsGlobal it was built on, counts nested operations, gathers a change set and passes it to subscribers when the outermost operation closes. A write made directly on the store goes around that, so the preview is the gap left in the route.

The fix is small: include the changes header and call SetPreviewViewType, SetPrintPageSize, SetPrintOrientation, SetOption(5, …) and SetPreviewZoom on services_.changes, with the same arguments as today. I am not adding a notify call after each store write. That would copy the bookkeeping that StoreChanges already does and would drift from it. Reads can stay on the store, as the other dialogs do. One thing I want to check is order. Telling happens synchronously when the depth returns to zero, so a listener fires before the handler sets report_->state.viewType or calls ShowReport. If a listener redraws the preview from report state, it sees the old value for a moment. I should probably confirm that no listener depends on that state, or else keep the store write first and accept the order as it is. Exceptions still fall through to ReportTrap. Run closes the pending set on failure before it rethrows.

A test should drive each of the five handlers with a subscriber attached. It should assert that the stored value is the same as before, and that the subscriber is told once per action and not zero or two times. It should also check that the colour print toggle still writes option 5 with the new state.